The program only updates its extractions archive when the user goes to the archive window and starts the update by hand, so it often runs on stale data. The main window should be able to check for updates on its own at start-up. It should offer any new extractions and write nothing without the user's confirmation. Users need a way to turn this start-up check on or off. The setting belongs with the other update settings on the save/addresses page, it must be kept across sessions, and the user must be told if saving it fails.

The addresses group on PaginaSalvataggi holds the update file locations in a grid, with a note at row 2 explaining how to paste a link and make it predefined. Those settings are read the next time the program starts. The start-up check is a setting of the same kind, so it belongs here. Container now creates a ControlloAvvio and calls Avvia once the window is up, and ControlloAvvio provides Abilitato and Abilita against the program database. The page only needs to put a checkbox at row 3, spanning the four columns, and show the current state.

I save on toggle instead of adding another button. A single boolean does not need a separate step, and a comment can say that it is saved when ticked and takes effect at the next start, just like the addresses. ctx_.DbProgramma can be null. In that case the box starts unchecked and toggling it does nothing, which matches reading through the pointer guard. Abilita may throw. If it does, I put the checkbox back to its previous state under a QSignalBlocker, so the revert does not start a second save. Then I show a critical message built from e.what(), using the page's TitoloSalvataggio title. The box then never claims a state that was not stored.

A test should check that ChkControlloAvvio starts out reflecting Abilitato. It should also check that toggling the box persists through Abilita, and that a failing save reverts the box without calling Abilita a second time. Whether Abilita really throws std::exception on a database error still needs a look.